The more-data dialog keeps showing numbers even when the record is not live. Before any link has brought data, or after the link is lost, every card still shows readings, sensor chips still show their status, and tiles can still be copied. That looks like current telemetry when it is stale or was never received. While the link is not live, every tile in the dialog should show the standard no-value text in a muted colour and offer nothing to copy. Sensor chips should show an unknown state instead of a status. The dialog should update by itself as the link comes and goes.

Right now `_render` fills each section's tile model straight from `tilesOf(key, *m_telemetry->telemetryData())`. The only watch is `m_watch`, which tracks the record's fields in `kFields`. So the dialog knows nothing about the service's `linkStatus`. A record that was never live, or one left over from a dropped link, renders exactly like fresh data. The status bar is being given the same treatment: a watch on `linkStatus` and a check for `LinkStatus::live`. I want the dialog to behave the same way.

I'll add a second `PropertyWatch`, `m_linkWatch`, on the service's `linkStatus`, set up in `setTelemetryService` next to the record watch. That way a change of link state re-renders the dialog even when no record field moves. I'll also move tile building into a helper. It takes `tilesOf` as it is and, when the link isn't live, overwrites the displayed fields. I prefer this to putting link checks inside `tilesOf`, because that function stays a pure mapping from record to tiles, and the masking sits in one place.

The masking is not the same for every section. Sensors render as chips, so there I replace `status` rather than `value` and set the icon to `help_outline`. Every other section gets `nimbrel::NumberText::noValue()` in `value`. All tiles get the theme's `textSecondary` as `valueColor` and an empty `copyText`, so nothing stale can be copied. The header needs `Q_MOC_INCLUDE("telemetry_service.h")`, and the class comment should mention the not-live behaviour.

Tests should check three things. A controller on a service that isn't live shows no-value text with muted colour and empty copy text, and sensor chips show the help icon. Making the link live restores the real readings without re-setting the service. Losing the link again masks them once more.